Every source token carries five pointer fields for analysis and layout links: last linked column, declaration, subquery statement, owner node and layout node. Most tokens never use them, so they cost memory on every token. The goal is for tokens that have none of these links to pay almost nothing for them. Callers, including the layout code and its tests, should keep working.

Today TSourceToken holds LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode and LayoutNode as public raw pointers that default to null. Only the analysis and layout stages write them, but every token carries the space. I'm moving them into a separate record that the token owns through a unique_ptr. The record is created on the first write, and reading returns null while it doesn't exist. Deleting the token then frees the record too. Keeping the fields public and shrinking them some other way wouldn't help, because direct field access would still need storage on every token. So each field gets a getter and a setter. The getter must not create the record, or a plain read would undo the saving.

That means every direct use has to change. In the layout code, IndentTokenRange and FindBreakAnchor switch to GetLayoutNode and SetLayoutNode. In this test file, the two checks on a token's layout node become GetLayoutNode(). The owner node and declaration checks in other tests change the same way. A test should show that each link reads null before it is set, that the record exists after one setter call, and that setting one link leaves the others null.